On desktop builds the program measures the machine's counting speed on a thread beside window creation, and all 24 pictures must finish decoding before any holder is made. Both hold back the first picture. The measuring also competes with decoding and the start-up for the processor, which can skew it. The first picture should come sooner, and the measurement should be taken undisturbed, on every platform.

At present, main decides through pace_calibration() whether to calibrate beside start-up. On desktop it does, with run_beside, and then waits on the future. Only the thread-less browser worker uses PaceCounterCalibratedAtFirstCount. Meanwhile frames->finish() waits for every frame before load_picture_holders runs. The comments in the counter's header describe exactly that split: PaceCounter::calibrated is "called before the window shows", possibly on its own thread, and the first-count variant exists because a browser's worker has no threads. I want the first-count path everywhere. The first pause already makes up for the counts the measuring took, so nothing is lost, and the measuring no longer fights the decoding or the making of pixmaps and DIB sections. So main drops the beside branch, and DecodedFrames::pixels waits per frame, or decodes a later frame itself, instead of waiting on finish().

In this header only the comments change. calibrated() should say that the program measures at its first count. The comment on the first-count class should stop framing it as the browser case and should name the start-up work it now avoids. The test for the holders should check that each picture is whole at the moment it is made, and that no two holders share pixels.